Ref-counted objects are created in several different ways across the codebase: a raw `new` passed to a `Ref` constructor, `reset(new ...)`, `Ref::adopt(new ...)`, or manual addRef/release. This makes ownership hard to read and easy to get wrong. Every such allocation should go through one consistent, explicit construction path.

In this descriptor file, FontDescriptor::load builds its BitmapFont by handing a raw `new BitmapFont(holder, characters)` to a `Ref` constructor. ScriptDescriptor::load does the same with `new Buffer`. Whether that constructor adopts the fresh reference or adds one is not visible at the call site. Elsewhere the same thing is spelled `Ref::adopt(new ...)` or `reset(new ...)`, so a reader has to know the `Ref` semantics to check for leaks. I'll switch both sites to `makeRef<T>(args...)`, the same helper the rest of the codebase uses, which allocates and adopts in one step. That leaves no window where a raw pointer sits unowned.

The behaviour after construction stays the same. The font still gets its char spacing, and its line height is set only when lineSpace is non-zero. The buffer is still filled by Buffer::loadFile, and loaded is set to 0 when it fails. The tests should pin down that fonts and scripts load as before. Test fixtures that currently balance addRef/release by hand probably need the same treatment, holding `Ref`s instead.